The blink-compare dialog carries its own copy of the composite dialog's shift-nudging and spin-stepping logic, including a separate shift limit. The two have to behave identically but can drift apart. There should be one shared implementation, with no change in behaviour for users.

Today CDlgComposit::OnDirection and CDlgBlinkCompareter::OnDirection both do the same work. Each reads the X and Y fields and asks CDirectionButton::Offset for dx and dy. Each rounds the sums to the digits Format shows, clamps them to ±kShiftLimit, and writes the fields back. OnSpin is duplicated the same way. Both files also define their own kShiftLimit of 1.0e6. The blink dialog already borrows CDlgComposit::StepCount, so it leans on the composite dialog's statics anyway.

I'll move the shared bodies into public static members on CDlgComposit: one for the spin step and one for the shift move. The shift move returns false when there is no direction, so each caller still decides whether to call Changed(). That keeps the early return without notifying on a bad direction. kShiftLimit becomes a class constant that blink reuses. This is simpler than a new base class or a free helper. Tests should cover 0.1 + 0.2 giving 0.3, clamping at ±1.0e6, and no change notice for an invalid direction.